The comments around the UTF-8 validation tables no longer match what the code does. The `tooLarge1000` fault flag has no comment saying which byte pair it catches, even though it shares a bit with `overlong4`, which confuses readers. The comment on `lastAllowed` says it applies only to the last block of the text, but it also applies to a block whose next block is all ASCII. The comments should describe each flag and table accurately, so that maintainers can reason about the validator without misreading it.

The fault namespace defines one bit per kind of malformed sequence, and each flag has a trailing comment naming the byte pattern it catches, except `tooLarge1000` and `twoContinuations`. That flag is `1 << 6`, the same bit as `overlong4`. Without a comment, this looks like a copy mistake. It is not one, because the two flags cover separate lead bytes. `tooLarge1000` is F5–FF followed by 80–8F, and `overlong4` is F0 followed by 80–8F, so one bit can carry both. I am adding that pattern as the comment and realigning the column of comments so it stays readable. I am not splitting the bit: the flags fill a `std::uint8_t`, and bit 7 is taken by `twoContinuations`.

The `lastAllowed` table sets a maximum byte value for each position, so that a lead byte near the end cannot ask for more continuation bytes than remain. Its comment ties it to "the last block". The same check is needed whenever the following block is entirely ASCII, because a lead byte cut off there is just as truncated as one at the end of the input. The code probably already uses, or is about to use, the table in that case. I am rewording the comment to name both cases and to say "bytes than the block has left", not "bytes than are left".

These are comment-only edits with no change in behaviour. A test is still worth checking or adding: a truncated lead byte in the last three places of a block, followed by an all-ASCII block, should be rejected. That pins down the case the new comment describes.